Creating a NameQueries object currently reads from the system's random device at once, even when the object never asks a name. Constructing the neighbourhood should stay cheap and free of that system call. Randomness should be drawn only when a name is actually asked, and each query should still get a random 16-bit id.

Today Shared holds a std::mt19937 that is seeded from std::random_device as soon as Shared is built. So every NameQueries pays for a random_device read up front, whether or not Ask is ever called. The comment I plan to add says it: seed at the first question, not when the neighbourhood is made. I'll make the engine a std::optional<std::mt19937> and emplace it inside Ask, under s.mutex, just before the socket setup. The query id then comes from (*s.random)(), still cast to std::uint16_t.

Putting this under the same lock as the other lazy state (links, socket) keeps it race-free across concurrent Ask calls. I prefer this to a function-local static or a global engine, because each Shared keeps its own engine and nothing is shared between instances. Once seeded, the engine stays for the life of Shared and later questions reuse it.

Any other use of s.random in the file will need a look, since each one now has to dereference the optional. A test should check that constructing NameQueries does not touch the random device and that Ask still produces ids. That first part is probably hard to observe directly without a seam.